The player's progress slider gets out of step with the player. It stays draggable while a seek is still running, and it probably stays disabled after an error panel is cleared, for example when casting stops. The advert counter takes a bare position from its caller, so it can show a wrong count for an advert outside the current pod. The cast handover also reaches into the player's private members to hold the controls, hide the playback controls and read play state. I want one consistent rule for when the slider works, a counter that checks its input, and a proper public surface for the handover to call.

Right now the slider's enabled state is set in two places. `setCurrentState` enables it when the state is not an advert and `errorState_` is `None`. `setErrorState` disables it outright, but only on the path that shows the error panel. `_setSeekInProgress` turns the rewind and fast-forward buttons off during a seek and leaves the slider alone, so a viewer can start a second seek on top of the first. Clearing an error to `None` probably never re-enables the slider unless `setCurrentState` happens to run afterwards. That depends on the order the handover calls things in.

I'd rather keep the rule in one place than patch each caller. A single `_updateSliderEnabled` enables the slider only when `currentState_` is `Content`, there is no error, and no seek is in progress. `setCurrentState`, `setErrorState` and `_setSeekInProgress` all call it, and the unconditional disable inside the error path goes away. Because every input now re-evaluates the same condition, the order of calls no longer matters. Clearing an error on a content stream gives a working slider again, and it stays off during an advert.

The handover still touches `controlsFadeOut_`, `_setPlaybackControlsHidden`, `_updatePlayPauseState` and similar internals. I'm giving the view controller small public entry points for these instead:
- `holdControls` cancels the pending fade-out and fades the controls in.
- `setPlaybackControlsHidden` moves here from the handover.
- `updatePlayPauseState` loses its underscore.

For play state, `updatePlayPauseState` should ask `transport_->isPlaying()` rather than `_isPlaying()`. That way the button reflects whichever transport is current: device, ad plugin or cast.

`setPlaybackControlsHidden` needs care when unhiding. Blindly showing the scrubbing controls would reveal the slider and time labels during an advert. So on unhide it shows the play/pause button and then re-runs `setCurrentState(currentState_)`, which reapplies the advert-dependent visibility. On hide it hides play/pause plus the rewind, fast-forward, slider and both labels. While casting a video that can't be cast, the `CannotCast` error already keeps the slider disabled through the shared rule.

For the advert counter, `_setAdCount` should take the advert itself and look up its index in `currentAdSequence_` via `indexOfAd`. If there is no sequence, no advert, or the advert isn't in the pod, it leaves the label untouched instead of writing a bogus "n of m". Callers that passed a position need updating. The startup ring's stall handler also drops the `initialPlayerIndicatorEnabled_` check, since `_playVideo` now always begins the ring and that flag is going away. Any remaining uses of the flag still need a look.

Tests should pin down the slider rule, not just the new calls:
- The slider is disabled while `_setSeekInProgress(true)` and re-enabled after it ends in content with no error.
- It stays disabled if the seek ends during an advert or under an error.
- Setting the error back to `None` re-enables it in content.
- `setPlaybackControlsHidden(false)` during an advert keeps the slider and labels hidden but shows play/pause.
- `_setAdCount` with an advert outside the pod leaves the label as it was.
- For an advert in the pod, it shows index plus one over the pod size.